In the supplier (fornecedor) window and the company (empresa) window, the "Buscar" button beside the CEP field is disabled, so users cannot look up a postal code on-line. They have to type the street, district, city and state by hand. The button should ask which lookup service to use, query it with the CEP currently typed, and fill in those address fields. In the supplier window, pressing Enter in the CEP field should start the same lookup when the automatic-CEP setting and on-line CEP are enabled. Focus should then land on the street field if it is still empty, otherwise on the street-number field.

Both windows currently create bbCEPOnLine in montarTela and disable it with setEnabled(false), next to a note saying the lookup is not wired in yet. The only CEP handling in the supplier window is dbeCEPExit, which marks the link modified and commits it when the user leaves the field. eventFilter there looks only at FocusOut. Enter in the CEP edit does nothing special.

I'll drop the setEnabled(false) and connect the button to a new bbCEPOnLineClick in each window. The handler returns early unless the data set is active and commits dbeCEP's link first. That way a CEP that has only been typed is the one looked up, and it stays in the record. The service choice goes through BuscaCEP::EscolherServico inside FieldDataLink::guarded, and a failure or a 0 result aborts quietly. Then BuscaCEP::BuscarCEPServico fills ENDERECO, BAIRRO, CIDADE and UF, and focus goes to dbeEndereco if it is empty or to dbeNumeroEnd if not. The two windows get the same body so they behave alike. A shared helper is an option, but the only difference is the data set (tbFornecedor versus tbEmpresa), and the widgets are members of each window.

For Enter I'll extend the existing eventFilter instead of subclassing the edit. On a KeyPress of Return or Enter in dbeCEP it calls dbeCEPKeyPress. That function reads a ConfigRow over dmZUV->tbConfig, or null if dmZUV is missing, and proceeds only when INSERIRCEPAUTO is on, the text is longer than 2 characters and CepOnline() holds. Only then is the key consumed; otherwise Enter passes through as before. Tests should check that the button is enabled, that the key is left alone when the setting is off or the CEP is short, that an inactive data set or a cancelled service choice leaves the fields unchanged, and which field gets focus afterwards.